The shipped demo answer files are not checked against what the program itself writes. A demo file could drift from the writer's output, or the writer could change its output, and nobody would notice. I want a test that loads each shipped demo, saves it again, and requires the result to match the shipped file byte for byte. The test should fail in a way that names the line that differs.

The test class already has per-demo rows through addDemoRows and a byteLayout check. That check covers the surface properties: CR LF line ends, "»" as byte 0xBB, nothing outside the code page, and a final line end. Nothing ties the shipped files to the writer, though. For each demo I want to read it with ReadResponseFile into an AppState and write it back with WriteAnsFile into a QTemporaryDir. Then I compare the result against fileBytes of the shipped copy. The writer probably stamps dates, so I wire in a FixedClock. I also wire in ScriptedMessageBoxes, so that any dialog shows up as a failure rather than blocking. I set fileTemp to the file name before writing, since the writer probably uses it.

I assert saveFailed stays zero and that no boxes were shown. I also guard against an empty shipped file, so the comparison can't pass vacuously. Comparing the whole QByteArray would only report that the files differ. Splitting both on '\n' and checking the counts first, then each line, makes a failure point at the first differing line. Splitting on '\n' keeps the trailing CR in each piece, so line-end bytes are still compared. A missing final line end also shows up as a count or last-element difference.